When a track's gain is changed in the in/out editor, the preview player keeps playing the old audio. Loading the levelled audio again restarts it from the top or stops it. The new program has to take over at the same position, in the same playing, paused or stopped state, so the change is heard right away.

Today TAudioPlayer only has LoadProgram, which installs a program and ends in the Ready state. It forgets where the player was and whether it was playing. What I want is a swap: remember IsPlaying() and Position(), call StopOutput(), build a fresh TPlaybackFeed around the new program, and hook its data handler to queue Pump on this object, the same way a loaded feed gets it. If the player was playing, StartOutput(here) resumes from the remembered frame, so a moment of audio is decoded again. Otherwise I store the frame in rest_ so a later play starts there. With nothing open, the call falls back to LoadProgram.

I keep the state untouched. I don't call SetState, because the user shouldn't see a stop/ready flicker. The Windows Media wrapper forwards the call, and probably has to restart its length wait when KnownFrames() is still negative. Tests should check that position and play state survive a swap during playing and during pause.